The playlist's right-click menu offers only an on/off "Extended reading" toggle, so charts are read either Classic or Extended. I want three choices: Auto (recommended, the default), Classic and Extended. Picking one should re-read the entries already in the list, not only charts added later.

Today the header has a pair of callbacks, extendedReading and setExtendedReading, and one checkable actExtended item. Prepared() appends that item after extendedSeparator_ only when both callbacks are set. A boolean can't express a third mode like Auto. So I'm changing the hooks to string-based reading and setReading, using the names "auto", "classic" and "extended". I'm replacing the single action with a "Reading" submenu, readingMenu, that holds actReading[3] in one exclusive QActionGroup. I considered three top-level checkable items instead. A submenu keeps the main menu short, and it still lets me remove the menu and add it back behind one separator each time the menu opens. The separator is renamed readingSeparator_.

The window's side also has to change. It gets SetReading/Reading in place of the boolean pair, plus ChooseReading, which re-reads the list. A chart whose file is gone should keep its line. The test should cover several things. Auto is checked at first. Triggering Classic re-times a stop chart. Triggering Extended leaves a missing chart's line unchanged. After SetReading("auto"), Prepared() checks Auto again.